The string routines and the Russian collation disagree on Ё. Today the collation treats Ё as a letter of its own after Е, so "Ёж" sorts after "Елена". The locale routines instead compare Ё as Е and use it only to break ties. One shared, dictionary-style Russian ordering is wanted, so that sorting gives the same result everywhere.

The string utilities carry a private LocaleCompare that works in three levels. The first level is a primary key where Ё folds to Е and signs come before digits, which come before letters. The second level is a Ё-accent key. The third is a case key, used only when the comparison is case-sensitive. CompareRussian, judging by its test that "Елена" sorts before "Ёж", probably places Ё as a distinct letter instead. I want a single implementation. CompareRussian should adopt the three-level behaviour, and AnsiCompareStr and AnsiCompareText should delegate to it. Then PrimaryKey, SecondaryKey, TertiaryKey and the Ё constants can go. The flag's sense is inverted: CompareRussian takes ignoreCase, so the case-sensitive AnsiCompareStr passes false and AnsiCompareText passes true.

The existing adjacent-letter loop should still hold, because Е and Ё differ at the second level, and "ёлка" must still differ from "елка" even when case is ignored. The test should pin down several cases. "Елена" now sorts after "Ёж", because ж comes before л. "еж" sorts before "ёж" on the tie-break. "ёж" sorts before "ель" when case-sensitive.